The luck criterion in the name search is a bare integer, so callers test it against magic numbers such as 12 or 3, or against SearchConditions::ANYTHING_GOES. Each criterion should be a named value with its meaning stated once, so the reference combination search, the engine and the tests all agree.

In ReferenceCombinationSearch::runReference the refusal for an over-loose search compares c.luckCriterion against the literal 12. That literal stands for "anything goes", and the engine's refusal spells the same value as SearchConditions::ANYTHING_GOES. The engine's matchesCriteria decodes the number by hand: 0–5 need 6−n good levels (level ≥ 8), 6–10 need 11−n fair levels (level ≥ 5), 11 needs six fair levels, and 12 passes everything. The dictionary check also tests 4, 5, 9 and 10 by number. Once the criterion becomes a scoped LuckCriterion type, a comparison with 12 probably no longer compiles, or it no longer reads as anything, so this line has to name LuckCriterion::ANYTHING_GOES.

Nothing else in this check moves. The lengthMask test, the kanjiMode test and countConditions(c) == 0 stay as they are, and so does the message text. This refusal should stay in step with the engine's refuseCombinationSearch, which makes the same test. The existing tests cover the behaviour: an "anything goes" search over two characters with no other condition must still be refused, and a THREE_GOOD search must still produce hits.